The helper that starts a child process with piped stdin, stdout and stderr is wordier than it needs to be. It copies the whole argument list only to get writable pointers, and fills its result field by field. I want it shorter and plainer, behaving exactly as before, as part of trimming the test support code.

Today startProcess copies argv into a local vector of strings so that it can take data() pointers to hand to posix_spawn. It then default-constructs a StartedProcess, lets posix_spawn write into process.pid, and assigns the three parent-side pipe ends one at a time. posix_spawn takes its argument array as char* const[] but does not write through it. So I can point at argv's own strings with const_cast over c_str() and drop the copy. The strings outlive the call because argv is a const reference held by the caller. I am keeping const_cast rather than the copy because the copy exists only to get past the signature.

I spawn into a local pid_t that starts at -1 and return the aggregate {pid, pipes[0][1], pipes[1][1], pipes[2][1]}. That relies on StartedProcess declaring pid, stdinFd, stdoutFd and stderrFd in that order, which I still need to check. The failure path stays as it is: both pipe ends are closed and the runtime_error quotes argv[0] and strerror. The existing tests that start processes, and their I/O through the returned fds, should pass unchanged. No new test is needed.